Some data-holding members still use bare names such as `first`, `crown` or `window`. Elsewhere in the code members carry an `m` prefix. Bring the XML data reader's index entry, and the related structs in the map and results code, in line with that convention. This keeps member access recognisable at a glance and avoids clashes with locals and parameters.

In the XML reader, `ParseAndWalk` fills an `IndexEntry` per schema element and records where that element's rows begin in `first`. `FindRow` later adds the requested row to `it->second.first` to index into `mRows`. The reader's own members already use the `m` prefix (`mIndex`, `mRows`, `mLoaded`, `mStrictRows`). The entry's start field does not. The same gap shows up in other structs: `CMapImageRow`'s `first`/`last`, the dot row's `big`, result records' `crown`/`date`/`sended`, and the map GUI's `map` reference.

I'll rename `first` to `mFirst` in the declaration and at both uses here. I'll do the same for the sibling structs and their call sites. This is a pure rename, so behaviour must not change. The `count` field, which the bounds check in `FindRow` reads, keeps its name in this file, so the declaration probably still needs a look to confirm that. Existing tests that look up rows by element and index should pass untouched. That, plus the build compiling cleanly, is the check that no stale use of the old name is left.